The info, region get and ports commands only print human-readable text, so scripts have to scrape labels and spacing. These commands should also be able to give a structured JSON result, both as plain output and inside the result event when event output is on. Text the radio or the system supplies (radio info fields, port descriptions) is printed raw today, so stray control bytes can mess up the terminal; it should be shown safely. When the radio refuses a regional-ID read, the command fails with no message at all, so a script cannot tell why.

Right now each of these commands writes straight to `session.Out()` with `fprintf`. `RunInfoCommand` prints each label padded to 21 columns, followed by the field's raw `c_str()`. `RunRegionGetCommand` switches on the read outcome. It prints either "Invalid Region (0x..)" or the region name from the string table. For Invalid, PortOpenFailed and CommunicationError it falls through to `kExitFailed` without printing anything. `RunPortsCommand` prints path, by-id path and description for each port, and then a fixed "sim" line. Nothing here gives a machine-readable form.

The session now has `Report(text, json)`. It remembers the JSON for the final event line. In JSON mode it writes the object to the data stream, unless events already go to standard output, in which case the result event carries it. Otherwise it writes the text to the human stream. I could make each command check the JSON option itself. I won't, because the choice of stream depends on the events setting and the object also has to reach `Conclude`. So each command builds its whole text into a string and hands both forms to `Report` once. That also means the output now goes through one flush path instead of several `fprintf` calls.

For info, I build each row into a string. I format the padded label with `snprintf` into a 256-byte buffer. That buffer only ever holds a short label, so it cannot overflow. Each value goes through `EscapedRadioText` before it is appended, because those strings arrive from the radio and may hold bytes that shouldn't reach a terminal raw. The JSON side comes from `RadioInfoJson(result)`, so the JSON encoder deals with the raw values itself rather than working on the escaped display copy. I'll add a comment saying every field but the region is radio text. The region row still goes through the same loop and escaping, which does no harm.

For region get, a valid read keeps its current behaviour, including exit 0 for an out-of-range value shown as "Invalid Region". Now the text goes into a 64-byte buffer, and `RegionJson(read.value)` goes into the object under "regionalId". A region name longer than that buffer would be cut short rather than overrun it, but the names are probably well under that. On failure, I print "Error: " and string 20290 to stderr, but only when `read.refused` is set. That flag means the radio NAKed while the link was fine, which is the case the GUI closes on silently. A wrong-length reply already shows message 20008, so the flag must stay false there, or the user would get two messages. Port-open and communication failures already report through the feedback path.

For ports, the whole listing goes through `TerminalText`, because descriptions and by-id paths come from the system. Each JSON entry uses `Text` for path, byIdPath and description, with empty strings where a field is missing. The simulated port is included as an entry too, so the array is never empty even when "No serial devices found." is printed. The include list also needs the JSON, output-text, item-text and `<vector>` headers.

Tests should cover several things. The sim-radio tests check `refused`: false after the wrong-length faults, and true after "nak@1", with nothing shown through the feedback path. At command level, I want a refused read to produce exactly one "Error:" line on stderr and exit failed. In JSON mode, stdout should carry only the object. The ports object should always end with the "sim" entry. A control byte in a radio info field should come out escaped in the text output.